Scrolling the graphics teletype at the bottom of the screen is slow. Each line feed moves every point on the CGA screen one at a time. The scroll should give exactly the same picture, blank rows at the bottom included, but do far less work, so text output stays responsive.

Today, when `GraphicsScreen::line_feed` reaches the last row, it loops over every row and every column. For each point it calls `read_pixel` on the point `kCell` rows below and `write_pixel` at the current point. That means shifting and masking two bits per point across the whole 320 by 200 screen on every scroll. The work is wasted, because in this layout a row's points are whole bytes within one bank. `offset_of(0, row)` gives the start of the row, and `kBytesPerRow` bytes cover it.

So I'll add a helper in the drawing code that moves rows up as whole bytes. It copies `kBytesPerRow` bytes with memcpy from the source row to the destination row. If the source row lies at or past `kCgaHeight`, it clears the destination row with memset instead. `line_feed` then calls the helper. Walking top-down reads each source row before it is overwritten. Even and odd rows sit in different banks, so moves by an odd count cross banks. The bytes between the banks are never touched. A test should fill memory with a varied pattern and compare the helper against the per-point method for moves of 1, 7, 8, 199 and 200 rows.